The game always plays one way. Each side fires three shots a turn, the player always fires first, and nothing helps a player who is stuck. Players want three things, each chosen on the command line when the game starts. The first is the classic Salvo rule, where a side gets as many shots a turn as it has ships afloat. The second is a choice of who fires first: the player, the computer, or random, drawn from the game's seed so that seeded games repeat. The third is a way to turn the in-game odds hint on or off. The usage line and --help text must describe all three.

Today the option parser knows help, version, level, place, seed, color and mouse. Its KNOWN table maps each name to a Name value and records whether a value is required. The switch in optionsParse then checks the value and fills Options, refusing anything it doesn't accept with a message naming the option and the quoted value. Nothing there can ask for the Salvo rule, pick who fires first, or turn hints off. The Options struct is getting fields for all three (salvo, first, hints), and the game loop reads them into Game. This file still has to accept the switches and document them.

I'll follow the existing patterns and not invent a new mechanism. --salvo is a plain switch like --help, so its entry says it takes no value. If it comes with an attached value, I refuse it with the same "takes no value" wording as the other bare flags. --first and --hints require values. They copy the --mouse shape: compare against the accepted words and map them to the enum or the bool, otherwise refuse with a message listing the choices, such as "--first takes player, computer or random, not …". For --hints I keep the "never or auto" vocabulary that --mouse and --color already use, so auto means hints are on, and it matches the default of true in Options. Prefix matching of option names presumably resolves against the KNOWN table, so the three new names join it. One thing needs a look: "salvo" is also the program's name, and it must not clash with an abbreviation of an existing option. None of the current names start with "s" except seed, and "se" and "sa" already differ.

The USAGE string gets long, so I split it across two adjacent literals. The help text gets one entry per option, indented and wrapped like the others. The random choice for --first is drawn elsewhere from the game's seed, on its own stream. The help text should say "drawn from the game's seed" so users know --seed makes it repeatable.

Tests should pin down these cases:
- --salvo sets salvo, and --salvo=x is refused.
- --first=player, computer and random each map to their enum, and --first=bogus gives the refusal text.
- --hints=never clears hints, and --hints=auto keeps them on.
- The defaults stay salvo off, player first, hints on.
- The help output contains the new lines.